Every cursor move in the text editor (up, down, left, right, home, end) ends with the same few lines. Each one either extends the selection from its two ends or collapses both ends onto the cursor, and then sets the selection. Left and right also choose between word and normal mode inline. Six near-identical copies are easy to let drift apart, and any fix to selection behaviour has to be repeated in each. I want each move to finish its selection update in a single step, with exactly the same selection results as today.

Today there are two file-local helpers, FollowRuleA and FollowRuleB, plus Collapse. Rule A, used by MoveUp, MoveLeft and MoveHome, moves whichever of interactiveStart or interactiveEnd equals the old position. If neither does, start becomes the new position and end the old one. Rule B, used by MoveDown, MoveRight and MoveEnd, checks the end first and gives it an endValue. If neither matches, it sets start to the old position and end to the new one. Each move picks a rule when select is true, otherwise calls Collapse, and then calls SetSelection with a mode. That mode is Normal everywhere except left and right, which spell out "select && wordMode ? Word : Normal" inline.

The rules themselves are fine; the problem is the repetition around them. The select test, the Collapse fallback and the SetSelection call are the same six times. The word-mode expression is written twice. If someone changes the collapse behaviour or the mode choice in one move and forgets another, selections start to differ between directions in ways that are hard to spot.

I plan to fold the whole tail into the rule helpers. Each takes the select flag and the old position, reads the new position from editor.state.cursorPosition, branches to Collapse when not selecting, applies its rule otherwise, and always ends with SetSelection in a mode that defaults to Normal. The word-mode choice becomes one tiny helper that left and right both call. I considered a single helper with a rule parameter, but the two rules differ in order and fallback, and rule B needs an extra endValue. Two named helpers keep each rule readable. Reading the cursor inside the helper rather than passing it in is safe, because every caller has already written state.cursorPosition before the call, directly or through SetCursorPosition. Collapse has to move above the helpers, since they now call it.

The endValue stays an explicit argument. MoveRight passes SanitizePosition of the cursor, so a move from the end of the selection still clamps interactiveEnd. MoveDown and MoveEnd pass the cursor unchanged. Dropping that argument would quietly change MoveRight. The early returns when the position does not change stay where they are in MoveUp, MoveDown, MoveHome and MoveEnd. I add no such check inside the helpers, so MoveLeft and MoveRight behave as they do now. KeepCursorVisible stays after the call in the four moves that had it. Home and End keep not calling it.

Word mode must still apply only when both select and wordMode hold. A non-selecting word move has to collapse and set Normal, not Word. The default argument gives Normal to the four moves that never had a mode. I also want no extra state change on the collapse path: it should set both interactive ends and then the selection, as before.

Tests should pin the observable selection. Shift+left after shift+right from the same anchor should shrink back. Moving without select should leave an empty selection at the cursor. A selecting word move should use Word mode, while a plain word move should not. A selecting right move that lands on the end should clamp the end. Up or down at the first or last line should leave the selection untouched. Existing move and selection tests should pass unchanged, since behaviour should not move.